Nothing checks that the roles we ship describe a whole day. If a role's schedule skips a stretch, overlaps itself, or stops before midnight, the day strip has nothing to show for part of the day, and no one notices until a user sees it. Every shipped role should run unbroken from 00:00 to 24:00, and this should be enforced automatically.

The shipped roles come from the roles.json resource and are read through decodeRolePack. Each role carries events whose time strings parseClockTimes turns into minute values. The presentation tests already cover display text, the energy meter and status rendering, but nothing there checks the schedules themselves. A gap or overlap would probably only show up as an empty or doubled stretch on the strip. Writing a validator in the decoder is another option, but it would also reject user-made packs, and what I want to guarantee is only that the data we ship is whole. A test over the bundled file does that without changing runtime behaviour.

The test opens :/roles.json, requires the decode to succeed with at least one role, and walks each role's events in order. Every time must parse to exactly two values, the start must equal the previous end (beginning at 0), and the end must be later than the start. After the last event, end must be 24 * 60. The failure message should name the role id and the offending time. The test binary probably needs to link the model code and embed the resource, which still needs a look.